The editor pane handles only the Edit menu's basic commands and save. Most of what a dictation typist reaches for from it does nothing: Paste Special, Find, Replace and Repeat, bold, italic, underline, the three paragraph alignments, the Font and Colour dialogs, Print and Print Preview, the right-click pop-up menu, and the status bar's line pane. Of the object-linking commands, only Edit Links is shown disabled. These commands should work from the editor with sensible enabled states and check marks. Every object-linking command the platform cannot support should show disabled, so the menus reflect what the editor can really do.

Today the view's constructor registers edit commands and document commands only. Cut, copy, paste and select-all are handled, and save and save-as are passed to the document. Edit Links gets an update handler that disables it. Nothing answers the Format commands, find and replace, Paste Special, the print commands or the line indicator. There is no contextMenuEvent override either, so right-clicking falls back to QTextEdit's own menu, which knows nothing of the command routing. I'll add groups of registrations next to AddEditCommands: find, format, print, plus the extra edit entries. Each group goes through the existing OnCommand and OnUpdate machinery so the main menu, toolbar and pop-up all share one set of handlers.

The dialogs are the hard part to test. Opening QFontDialog, QColorDialog, a paste-format chooser or QPrintDialog inside a unit test would block. I'll put them behind an IEditorDialogs interface. The view owns a platform implementation and keeps a non-owning pointer that SetDialogs can swap; passing null restores the platform one. Tests then answer Cancel or give a font, colour, format or PDF path. The printer itself is created lazily as a high-resolution QPrinter, shared by print, preview and set-up. The view also prints through a shared rich-text printing routine with half-inch margins.

For the check marks I need "all, none, or mixed" across a selection. QTextCursor::charFormat only reports the character before the cursor, so checks and toggles go in a separate SelectionMarks unit. It walks the fragments between the selection's ends and falls back to the cursor's format when nothing is selected. A toggle applies the effect unless the whole selection already has it, via mergeCurrentCharFormat. With no selection, that means what is typed next. Alignment merges a block format.

The Font and Colour dialogs start from the selection's common format, or from the document's default font with the palette text colour. When there is no selection, the result goes to the word under the caret, but only when the caret is strictly inside it; at a word edge it goes to what is typed next.

Find and replace keeps one modeless dialog. Switching between Find and Replace closes the other kind. The dialog is seeded from a selection that has no paragraph separator. A failed search beeps instead of showing a modal box. ReplaceAll works on the document and leaves the caret alone. Repeat is enabled only once a search exists.

For the pop-up, items go through the window's routing (m_raise/m_query) when it is set, and to this view otherwise. A keyboard-invoked menu appears at the caret, not the mouse. The line pane asks for the caret's layout line at every idle moment, counting wrapped lines. Summing lineCount over every earlier block each time would be wasteful, so I'll cache that sum keyed on document revision, viewport width and block number. The caret's own block must be laid out before lineForTextPosition can be trusted. Object linking stays unsupported: insert-new, edit-links, properties and the sixteen verb IDs starting at ID_OLE_VERB_FIRST all update as disabled. Tests should pin down the checks for mixed selections, the toggle-off case, the word rule for the font and colour dialogs, both paste choices, line numbers with wrapping, PDF output from print, and the disabled OLE items.